Drawing a complete package or symbol currently reads the whole part into a single reading. That reading holds every element of the model and every painted shape, and it is built before anything is fitted or painted. For a very large part this uses a lot of memory and does the work in one go. We want the picture, its fitting and its layer list to come from reading the part's lines one at a time. The shapes of each element should be painted or measured and then let go, so nothing has to keep them all. ReadCompletePart must go on giving exactly the result it gives today.

Today ReadCompletePart runs one loop over the section. For each line it parses the commands and skips a leading "edit" command on line 0. It applies setting commands to a local CarriedSettings and to reading.Model.Names. For drawing commands it calls the reader, and a wire or polygon that comes last on its line takes the following point lines through TakeFollowingPoints. It paints each item straight into reading.Shapes and pushes the element into the model. It then works out a LineCoverage from the counts of drawing and drawn commands, and writes that coverage for the line and for each following line. Everything it paints is kept, because the loop has nowhere else to send it.

The need is to paint, bound and list layers for huge parts without holding all of that. The logic for one line is correct, so I want to lift it out whole instead of writing a second loop that copies it and drifts. I'll make a small class, PartLineReader. It owns the section reference, the carried settings, the layer names gathered so far, and one reusable shape buffer. Read(i, take) handles one line. It hands each drawn element, together with its shapes, to a callback. It returns a LineRead holding the coverage, the Following count, and a Sets flag that says whether the line held a non-drawing command. A callback fits better than returning vectors. The painter, the extent code and ReadCompletePart each want different things from an element, and the callback lets the shape buffer be cleared and reused for each element without a new allocation. The Take signature passes the shapes by non-const reference so ReadCompletePart can move them into reading.Shapes. The reader clears the buffer before it paints each element, so anything the callback leaves behind does not matter.

ReadCompletePart then becomes a thin loop. It keeps the same reserve, the same coverage fill over 0..Following, and the same skip of i by Following. At the end it moves the names out of the reader. For that I expose Names() as a non-const reference. The edge cases carry over unchanged. The edit check uses i == 0, so it holds only when reading starts at the first line, and that is the same for any caller. A line with no drawing commands is kNotDrawing. A command that yields no items, or one item that fails PaintElement, makes the line kLeftOut. Elements that fail to paint still never reach the model or the callback.

Other callers can now read selectively. The per-rank painting pass can skip lines whose survey marks show neither the rank nor a setting, because settings only change on lines that set something. That is why Sets matters and why the header comment says lines may be skipped as long as every setting line is read in order. Re-reading with a fresh reader per rank also works. An extent pass can read every line and discard the shapes. The drawing class has to move to a survey-then-paint flow, and the device path keeps the full reading for now.

I considered letting ReadCompletePart use the new path only for large parts. That would leave two readers to keep in step, so I prefer a single implementation with the old function built on top of it. The header needs <functional> and <cstddef>, and this file needs <iterator>, <string> and <utility> for move iterators and std::move.

Tests should pin ReadCompletePart's output so it stays identical. That means element order, shapes order, names, and the Lines coverage, including for wire or polygon point continuation lines, an edit line on line 0 followed by commands, and a line whose element fails to paint. They should also check that reading a section through PartLineReader with a collecting callback gives the same elements and shapes. Skipping non-setting lines should give the same painted results for the lines that are read, and Sets should be true exactly when a non-drawing command appears.